The status bar panels keep the fixed widths from the form resource. Longer texts get cut off, which happens with translated mode names, record counters, or the server address in the last panel. I want each panel to grow to fit its text, never shrinking below its resource width. The free-text panel should give up space so the server address stays readable. Header/body forms should show their page counters in the position panel.

Right now every caller writes straight to Status->Panels()->Items(n)->SetText: the mode text in panel 0, the record position in panel 3, and the server address in the last panel. None of them look at the panel's width, so a long text is truncated. FormResize in TfrmSingle only sets panel 1 to Width() - 290. I want one entry point, SetStatusText, that sets the text and then refits the panels, and a FitStatusPanels that can also run on show and on resize. The language files may change the texts before the form is shown. Panel 1 is the stretchy free-text panel and the last panel is the address, so both are skipped when fitting to text. Every other panel gets the larger of its resource width and its text width plus a margin. To keep that floor, I record the resource widths once, on the first fit, because after that the widths are mine. After sizing, if the used widths plus the address text exceed ClientWidth, panel 1 shrinks by the overflow, clamped at zero. Empty texts need no width.

ShowRecordPosition becomes virtual and protected so TfrmDouble can route it to ShowCounters. Its SetStatusPanelText should delegate to SetStatusText. The line counter in TfrmSimpleBody should go through it too. A test should check that a long panel-0 text widens that panel, a short one keeps the resource width, and a narrow form shrinks panel 1 while the address stays whole.